Several test fixtures built on the shared panel test base each carry their own copies of the same small helpers. These include writing a batch of settings into one section, writing the dynamic text template files and naming them in rds.ini, and starting the window connected as a given model. The copies drift apart in signature and behaviour: one store writes only to "Other settings", another takes a section. Adding a new test means copying them yet again. The settings-pages tests should use one shared way of storing several options, so all panel tests stay consistent and stay short.

In the settings-pages test the fixture has its own store that takes only a list of key/value pairs and always writes them into kOther. The shell test has a nearly identical store that takes the section as its first argument. It also has a useTemplates helper that writes ps.txt and rt.txt. The function panel test has connectAs and chooseModel. All of these are plain compositions of writeSetting, addPort, start, click and choose, which already live on PanelTest, plus the std::ofstream file writes in useTemplates. The duplication is the only problem. Nothing is broken, but each fixture has grown its own variant.

I am moving these into PanelTest: a section-taking store, a useDynamicFiles that names all four dynamic-page files and writes those given a text, and startConnected/chooseModel. Then each fixture drops its local copy. For this file that means deleting the local store and passing kOther explicitly at the three call sites. I chose the section-first signature over keeping a kOther-only overload because the shell test already writes "Other settings" and other sections with it. A single signature keeps the calls uniform. Keeping an overload in this fixture would only hide the base helper.

Once the local store goes, this file no longer needs its own includes for QWidget, initializer_list, string, utility and vector. The base fixture header now pulls in initializer_list and fstream for the shared helpers. The remaining names probably come in through the headers this file still includes, but that needs a check at compile time. I also reorder the two app headers so settings_pages.h comes first, since it is the header under test. Other fixtures have to change with this one. The shell test switches to useDynamicFiles. The function panel test switches to startConnected, which adds COM 1 only if the test has not already added it.

The tests should keep pinning down the same behaviour as before. Only "1" ticks an autostart box. An auto-enable option without Auto Connect is shown and stored as "0". The info options report as they did. These tests now prove that the shared store writes to the section given, with no change to the values the pages read.